When the panel holds an empty SMS text, it answers a read with "OK" alone. Today that row is listed as a failed read and keeps its old text. An empty text is a real value. It should be read as empty, without an error.

Right now the SMS page treats a reply of just "OK" to +smstext5 as a failed read. In ReadPutsEachTextIntoItsRow, row 6 keeps its previous "6", and "Текст СМС #6" goes into the error list next to "Текст СМС #2". That rule fits numbers, where a lone OK carries no value. For a text parameter, though, it is exactly how the panel reports an empty string. The other pages hit the same thing: the engineer phone numbers and the GPRS user name.

The fix belongs in the shared parameter reading, where text parameters accept a lone OK as the empty value. Special-casing each page would miss some of them, and number parameters must still refuse it. In this test the expectation becomes an empty last row, with only row 2 (whose +smstext1 answer is missing) listed, still in wmRead mode. It pins down that a missing answer stays an error while a lone OK for a text does not.